The warehouse query test sets up its fixture by writing USEQTY on WHM rows directly as the workstation. The program's database user should no longer be allowed to write stock rows, so this setup should run with owner rights. It should also fail the test visibly if the write is refused, rather than passing silently.

In detailPages_loadOnceForEachRowWithFooters, two receipts are posted for STKA/SW1. The test then forces USEQTY to 0.99995 and 0.9999 through m_s.exec, so the detail pages show a crumb and a tiny remainder. If the database refuses workstation writes to stock rows, those updates would fail. The test would then run against untouched quantities and check something other than what it claims. The other suites are moving their direct fixture writes to the session's owner(), which returns an empty string on success, and I follow the same pattern here.

Wrapping each update in QCOMPARE against QString() makes a refused or broken setup fail at the line that caused it. Without that, the failure would surface later as a confusing mismatch in the footers. The receipts themselves still go through m_post->receive, so the posting path stays realistic. Only the hand edit that no client could legitimately make moves to the owner. The test still needs to confirm that both rows carry the odd fractions before the query opens.